The soak tool always runs the full soak of random commands before the long fault runs. Even with `--commands 0` it still runs the soak and prints its summary. I want to be able to run just the long fault runs, without the soak or its figures, so I can iterate on the fault cases quickly. The usage comment should document this.

Right now `main` parses the options and then always calls `kdx620::soak::RunSoak(options)`. It prints `Summary(figures)` and sets `soakHeld` from two conditions: `violations` must be empty, and `lostSteps` must equal `lostAtStepModeChange`. Only then does it call `RunLongFaults()`. So there is no way to reach the fault runs without paying for the soak first. A zero command count already means "no soak", so treating `commands == 0` as "skip" is the least surprising choice and needs no new flag.

I'll start `soakHeld` as true and only call `RunSoak` and print its summary when `options.commands > 0`. The final "all held" verdict and the exit code then depend only on `faultsHeld` in that mode. I still need to check that the option parser accepts 0 and rejects negatives, and that the README's "Reliability" wording still fits. The header comment should note the zero case. A test should pin down two things. With `--commands 0`, no soak summary is printed and the exit status follows the fault runs alone. A positive count behaves as it does today.